Two reflink tests, the one for a member whose bytes changed and the one for a save over the member's name during the operation, open with the same four lines of setup. Each writes disk/k/x and disk/m/x at the same size, sets the member's mtime older and runs a content-only search over disk. Keeping two copies of that setup makes them easy to let drift apart. The setup should live in one place on the fixture so both tests plainly start from the same searched pair. What each test checks must not change.

Today both tests in the ReflinkTest fixture do the same things in order. They call WriteData for disk/k/x and disk/m/x with the same size and keep the member's full path from the second call. They set disk/m/x's mtime to 1000000000, which makes it the older file and therefore the member, and then they call Search on t.path("disk") with ContentOnly(). Nothing about this differs between the two. Only the part that follows, what each test does around its Carry call, is specific to it.

I'll add a fixture helper that takes the size and a SearchResult reference, does those four steps, and returns the member's name. I return the name and write the result through the out-parameter because both tests need both values. Returning a pair or struct would work too, but an out-parameter keeps each call site to two short lines and leaves the rest of each test exactly as it was. The helper stays on ReflinkTest next to WriteData, since it relies on the fixture's t and WriteData. I leave the first test alone because its setup is not the same. The doc comment on the helper should say which file is older and that the search has already run.

There is no behaviour change, so no new test is needed. Both tests should still pass their existing assertions, starting with exactly one group in result.Groups. Whatever else moves with this, such as new includes in another file, probably serves other work and needs a separate look.